The serial port keeps its line settings as four loose public fields (baud rate, byte size, parity, stop bits), and parity and stop bits use Win32 DCB numbers even on POSIX and for network ports. Every backend keeps its own translation of these numbers and its own range checks, and every caller passes the four values separately. I want a port's line to be one value that is stored, passed and compared as a whole. Each backend should map it to its own codes the same way and reject what it cannot do, so the backends cannot drift apart.

Today the POSIX open path calls ConfigureLine with m_baud, m_byteSize, m_parity and m_stopBits. These are public ints on CComPort, documented as Win32 codes. Three switch helpers translate them to termios flags. ByteSizeToFlag takes the literal 5 to 8. ParityToFlags uses local copies of the DCB parity numbers and only has mark and space when CMSPAR exists. StopBitsToFlags sends both one and a half and two to CSTOPB. The Windows side writes the same ints straight into the DCB. The rfc2217 encoder has its own bounds checks and index tables. So the meaning of "parity 3" depends on three separate places that agree only by convention.

The fix is to give the port a single LineSettings member, m_line, with Line() and SetLine() accessors, and to have Reopen take that value. Each backend then turns it into its own codes through one table lookup. The rfc2217 file already used the table idea for parity and stop size, so I'm extending it. Every backend gets a table "in the order of the settings' lists" and uses a shared CodeOf that fails when the value is out of range. I'm dropping the POSIX switches and the kParity and kStopBits constants. Keeping the switches and only changing the signature would leave the numbering duplicated in each backend, and that duplication is the problem. On POSIX, kSizeFlags, kParityFlags and kStopFlags replace them. ConfigureLine takes the whole LineSettings. It still sets errno to EINVAL when any lookup or the rate lookup fails, so OpenDevice's error handling stays as it is.

There are a few edge cases. kParityFlags has only three entries when CMSPAR is absent. The lookup then fails for mark and space, and that keeps the old EINVAL behaviour. kStopFlags maps both the middle and last entries to CSTOPB, which preserves the rule that one and a half stop bits come from CSTOPB with 5 data bits. Data bits change meaning. They are probably now an index into a list rather than the literal 5 to 8, so I need to check what LineSettings defaults to and how callers fill it. The old default was 38400 baud, 8 bits, no parity, one stop bit, and the new default should probably match. On Windows, SetLine becomes SetDcb, which can now fail. It sets ERROR_INVALID_PARAMETER so the existing refused() path reports it, and it no longer copies raw ints into the DCB.

Other code has to move with this. The header includes serial/line_settings.h and replaces the public fields with the private m_line. NetLink's Open and SetLine, LineTimeMs and AppendLineSettings all take the struct. The jobs/ includes for cancel_slice.h and ticks.h now point at base/. Any other code that wrote m_baud and the rest directly, such as UI or job code, probably needs to be moved to SetLine() or Reopen, and I still need to look for those callers.

Tests should pin down the mapping for every entry on each backend. On POSIX that means CS5 to CS8, the parity flag sets, and CSTOPB for both longer stop settings. On Windows it means the DCB constants, and for rfc2217 the wire values 1 to 5 for parity and 1, 3, 2 for stop size. An out-of-range value must be rejected with EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows, and false from AppendLineSettings. Mark and space must fail on a system without CMSPAR. Reopen on the same rfc2217 address should still keep the connection and send the new line.